The URL cache test that plants a FIFO in place of the data file and then the information file does not give its second round a clean start. That round inherits whatever the first round left behind, so it may not be testing the file it names. Each round should start from a fresh cached entry.

Today each pass of the loop turns the network on and calls dataFromRequest. If that returns nothing, it waits for downloads and asserts that a second request yields data. Then it turns the network off, removes the current file and puts a FIFO in its place. Nothing undoes that before the next pass. So when the information-file round starts, the data path is probably still a FIFO, or the entry is otherwise in whatever state the first round's reads and writes left it. Whether the fetch then succeeds, and what it exercises, depends on that leftover state rather than on the case under test.

I will remove both data and info at the top of every pass, so that the fetch always has to build a new entry. I will also replace the inline fetch, wait and fetch again with fetchTwice, asserting that its result is non-null. That keeps the fetch in one place and fails the round plainly if no entry can be built. The rest of each round should stay as it is: network off, the named file swapped for a FIFO, then the checks that writes follow no planted link and reads never wait.